Reading the print settings from the variable store repeats hand-written "find the variable, check its type" logic. Missing or wrongly typed variables should be handled one consistent way, so flags and text settings like the viewer server directory behave predictably.

Right now `Flag` calls `vars.Find` and guards against a null pointer before asking `IsTrue()`. `SystemPrintSettingsFromVars` does its own `Find` on "RpvSrvDir", checks `IsChar()`, and trims with `text::AllTrim`. That duplicates what the file's `Text` helper is for. Elsewhere the delivery code had its own copy of `Text`; there I am replacing it with `vars.Get("USER_KEY").StrOr()`. I am also capturing a single print time so `SystemPrint` and the report clock agree. So `vars.Get` is the lookup I want to settle on. Going by how it is used, it probably returns a usable empty value for a missing name, so callers need no null check.

I am rewriting `Flag` as `vars.Get(name).IsTrue()` and routing the server directory through `Text`, not adding another inline check. Before I do, I need to confirm that `Text` here still trims the way `AllTrim` did. Otherwise padded directory values would change. Tests should pin down three things. A missing or non-character "RpvSrvDir" gives an empty string. A padded value comes back trimmed. A missing flag reads as false.